When a load in ScorsaDocumenti::Carica fails and the previous definitions are put back, the saved string is copied into the caller's string, not moved. The restore should hand the old definitions back without an extra copy, since they can be large.

Right now Carica moves the caller's definizioni into a local named ultime, clears definizioni, and then tries the load. On the failure path it calls ripristina(), assigns ultime back to definizioni and returns. Because ultime is declared const, the std::move at the start works, but the later restore can only copy. That costs a full allocation and copy of what may be a large definitions string, on a path that is already handling an error.

I'm dropping const from ultime so the restore can move it back into definizioni with std::move. Nothing reads ultime after that assignment, because the function returns right away, so leaving it in a moved-from state is fine. On the rethrow path ultime is never used. A test should check that after a recoverable failure definizioni holds exactly the earlier contents, and that the successful path still leaves the new definitions in place.